Loading a legacy Bible text file takes more work and memory than it needs to. Every character is decoded from Windows-1252 into a two-byte buffer up front, even though most lines are never read. Loading should do no more than find where the lines end, and the kept text should take about one byte per character. Each line should still decode to exactly the same string as before when it is asked for.

Right now `LineTable::assign` walks every byte, maps it through `decodeTable()` into a `QString`, and drops the CR/CR LF endings as it goes. `at()` then returns a `QStringView` slice of that buffer. The result is two bytes per character, plus a per-byte decode loop at load time. I want to keep the raw `QByteArray` instead and use `memchr` to find each CR, so the load step only records offsets. I would also record each start at the byte after the line's ending, which means a line's range now includes its terminator. Decoding moves into `string(n)`: it trims a trailing CR LF or a lone CR, then maps the bytes through the same table. A lone LF inside a line stays, as it does today. A last line without an ending counts only if bytes remain after the final line ending. `at()` has to go, because no persistent UTF-16 buffer exists to view into any more, so any callers of it need a look.

`memoryBytes` now counts byte capacity rather than twice it. Because `m_bytes = bytes` shares the array, the reader should allocate exactly the file's size, not an oversized buffer. Tests should pin down CR LF, lone CR, embedded LF, empty lines, a trailing CR, out-of-range n, and decoding of high bytes.